In verification mode, several waits (city characters, drink delivery, other opponent, Survival lobby and screen) use short special limits. These exist only because script replies from a page that has gone could hold callers up. Scripts on a replaced page should be answered promptly instead, so the test-only limits can go and verification runs use the real limits.

Right now conferir_cidade waits LIMITE_DOS_PERSONAGENS_EM_TESTE_MS (3000) instead of LIMITE_DOS_PERSONAGENS_MS (10000) when aba.app->teste is set. The comment says this is because the mock game draws the characters at once or never. Sibling shortcuts exist for the drink delivery, the other opponent and the Survival tolerated waits. These cut-down limits only hide a slow path: a script sent to a document that then goes keeps its caller waiting until WebKit answers, if it ever does. Once the view layer answers pending scripts "no result" as soon as the document changes, and drops the late reply, the full limits behave correctly in verification mode as well.

So I am deleting LIMITE_DOS_PERSONAGENS_EM_TESTE_MS and trimming the comment, and the caller now always passes LIMITE_DOS_PERSONAGENS_MS. LIMITE_DA_BUSCA_EM_TESTE_MS stays. A test should pin down two things: a script pending across a navigation resolves at once as null, and a late reply after that does not reach the caller a second time.